Tests have no way to find out which lock name a registry file uses, so they cannot check where the registry's lock file ends up. They need to confirm the library locks in its host's test lock folder, not the user's, and to clean up after separate tools.

Right now `modify` builds the lock name inline, as "Registry_" followed by the file's `qHash` in hex, and takes it with `LockNamedObjectBlocking` for each read-modify-write. Nothing outside this file can produce that name. The tests need it: one checks that the loaded library's lock file sits in `LockFolder()` and not in `UserLockFolder()`, and another removes the lock file that the RosRegSvr tool, a separate program, leaves in the user's folder. Copying the hashing formula into the tests would let it drift out of step with the real one.

So I make it a public static `Registry::LockName(file)` and have `modify` call it, which guarantees both use the same name. The comment about per-file naming moves along with it. The header declares it. The name itself does not change, so existing locks behave exactly as before. The tests pin that, after `DllRegisterServer`, the lock file exists in the test's own folder and not in the user's.